When the "crawl politely" advanced setting is on, a run still requests pages and pictures that the site's robots.txt disallows, and nothing paces its requests to a host. A polite crawl should skip forbidden paths and forbidden pictures entirely, fetching robots.txt once per site.

TRun owns the per-run machinery: the DownloadScheduler, the size probe and the crawler. Each of these issues requests on its own, so nothing joins them together for a polite crawl. Robots rules and per-host pacing have to be one shared state. If they are split, the crawler and the downloader would each fetch robots.txt and keep separate clocks per host. So I give TRun a single HostPacing member and a RobotsCheck pointer, created as a RobotsCache over the settings and that pacing. I hand the pacing to the scheduler with SetPacing, and both objects to the crawler with SetPoliteness. The scheduler and the crawler must not outlive them. I declare both members before mScheduler, so they are destroyed after the workers that use them are joined.

A test should serve a robots.txt that disallows a private folder. It should then check four things: robots.txt is hit exactly once, no page or picture under that folder is fetched, pictures found only on a forbidden page are never fetched, and forbidden pictures get no row in the list.